The line cutter finds where an item ends with a separate helper that scans eight bytes at a time. That trick is hard to read and hard to trust, and it needs its own exhaustive test just to show that it agrees with a plain scan. I want items found by a simple byte-at-a-time scan instead, with every line still cut exactly as it is today.

Right now `cutLine` walks raw pointers. It skips blanks with `isBlank`, stops a quoted item at a quote or a line end with `isLineEnd`, and hands every search for the next comma, CR or LF to `common::findItemEnd`. That helper is the only reason the header is included here and in the test file. The `ItemEndFoundAsByteByByte` test exists only to check it against a one-byte loop, across high-bit bytes and the neighbours of the separators. I could keep the helper and tidy it, but a plain loop gives the same answer with no mask to get wrong. So I am dropping the helper and its test, and the header can probably go once nothing else includes it. I still need to check the rest of the project for other users.

In its place I will put a constexpr table of 256 entries, indexed through `unsigned char` so that high bytes read correctly. It marks comma, CR and LF as ending an item, CR and LF as ending a line, and space and tab as blank. `cutLine` will then work on indices into the `string_view`. The quoted case needs care. Before, the scan went on from the byte after a closing quote, or stopped at `close` when it was a line end or the end of input. Scanning from `close` itself gives the same result, because a quote does not end an item and a line end stops the scan at once. The remaining random-text test should keep pinning `cutLine` to the plain reading: quoted items with trailing text, unclosed quotes, trailing blanks, and bytes with the high bit set.